The orb screensaver's input handling probably repeats the same steps in several handlers: speeding orbs up or down, turning the cursor position into window coordinates measured from the bottom-left, asking for a repaint, and quitting on mouse movement when tracking is off. Behaviour should stay the same, with each step written once.

The class already groups its input, camera and drag/throw helpers (OnKey, BigBang, PlaceDraggedOrb, ReleaseAndThrow, Unhook, ForgetOrbs). The remaining repeated work probably sits inline in the message and key handlers, which I still need to check. That work is scaling orb velocities, where both the cool and the warm orbs have to be covered. It also includes computing a cursor point with y flipped to start at the bottom edge, posting a paint, and ending the saver on a mouse move when tracking is off. Copies of these can drift apart, for example a speed key that updates only one kind of orb.

I plan to add four members: ScaleVelocities(double), ComputeMousePoint() const, PostPaint() and CloseOnMove(). Each existing call site then uses one of them. ComputeMousePoint is const because it only reads state. CloseOnMove must keep the existing pixel threshold so that small jitter does not end the saver. Tests should pin down three things. Scaling must affect both cool and warm orbs. The y coordinate must be measured from the bottom edge. A tiny move must leave the saver running.